When the language is switched while a SER video is open, its 13 information rows keep the old language's labels until the file is reloaded. They should relabel at once, with the values unchanged. Stepping through a video's frames should also stop allocating a fresh frame block for every frame read.

Today SerHeaderRows builds the label/value pairs in one go from the header, and the labels come from Text(language, …) only at load. The document stores just the resulting rows, and SetLanguage only records the language for the next loads. So a video already shown keeps stale labels. I want the 13 labels available on their own, through a SerRowLabels(language) declared beside SerHeaderRows. SerHeaderRows then zips those labels with the values, and the document can rewrite the first column of its rows in place through a RelabelSerRows method, without rereading the file. "Endian" stays untranslated. The menu handler must then re-show the header for skSer. A test should switch to Czech and check that there are still 13 rows, that row 0 is relabelled, that row 3 stays "Endian" and that the frame-count value (row 7) is unchanged.

Separately, TSerImageReader::ReadFrame resets `out` on every call and allocates a new block of FrameSize whenever the file is open and the index is valid. I'll take the block `out` holds first and reuse it when its size is exactly one frame, freeing it otherwise. The header comment should state this contract.